`kvtool check` slows down badly on large games. Looking up a script by name walks the whole script list each time, and checking each jump or label reference searches the target script's whole text. A game with many scripts, labels and jumps, or a file built to have many, takes time that grows with the square of its size. Checking should stay roughly linear in the size of the game and report exactly what it reports now. The checker should also report, as an error, any numeric `_config` value that the engine refuses at start-up for lying outside its allowed range.

Today `FindScript` compares the requested name against every entry of `effective_` with `EqualsIgnoreCaseSjis`. Label checks are worse. `NeedLabel` calls `FindLabelIn` over the full text of the target script. For an `OperandKind::Label` operand, `Command` calls `NeedLabel` and then runs `FindLabelIn` again to decide whether the jump lands. So every jump costs the length of the script at least twice, and a script full of jumps is quadratic in its own size.

For scripts, I'll build an index once in `Run`. `effective_` already removes duplicates by upper-cased name through the `seen` set, keeping the first script of each name. So a map from `UpperSjis(name)` to the script, filled in that same loop, picks the same script the linear scan would, as long as `UpperSjis` folds case the way `EqualsIgnoreCaseSjis` compares. I believe it does, but that still needs a look. `FindScript` then upper-cases the requested name and does one lookup.

For labels, the shared code is gaining a label table. It indexes every place in a script's text where a colon starts a label name, keeps the first occurrence of each name, and promises the same answer as `FindLabelIn`. I'll keep one table per script in a map keyed by the script pointer and build it only the first time that script is asked about, so scripts nobody jumps into cost nothing. The pointers stay valid because `game_` is held by const reference and its scripts are not touched during the run. Both `NeedLabel` and the jump test in `Command` will go through a new `FindLabel` helper. It can't be const because it fills the cache.

I could memoise individual `FindLabelIn` results per name instead. That still pays a full scan for each distinct label name, which stays quadratic for a hostile script with many distinct labels. One pass over the text per script avoids that.

The edge cases live mostly in the table, and they have to match `FindLabelIn`. Names are case-insensitive, the first occurrence wins, a label can sit at the very end of the text with no terminating NUL, and names longer than 127 bytes never match. Within the checker, the only subtlety is that the cache is keyed by script identity rather than by name, which is right because duplicates of a name never enter `effective_`.

The config part rides along with the parser's new range rows. Parsing a single line now carries a list of refusals, one for each number outside its key's range. In `CheckConfig`, after the form check, I'll add an error for each refusal at the value's position (just past the colon), using the refusal's own message plus "by the engine". That way the checker and the engine describe the problem the same way. The new `<set>` and `<unordered_map>` includes come with the checker's containers.

Tests should pin down several things. Label lookups must give identical diagnostics to the old behaviour for mixed-case labels, repeated labels, a label at the end of a script, a label in another script, and a missing label. Script lookup must stay case-insensitive and pick the first of duplicated names. A generated game with many scripts and thousands of jumps and labels must check in time that grows linearly. An out-of-range numeric config value must produce exactly one error at its position, while an in-range value produces none.